Building templates from a folder of SVG pages is slow. For every page, we list the parent folder from disk again to find the design element JSON file, and we do the same for smart layout files. A design with many pages repeats the same listing many times. Repeated lookups in an unchanged folder should be cheap, and the files they pick must stay the same.

Right now, readDesignElementMetaData uses the named JSON file if one exists. Otherwise it calls anUpperFolder.entryInfoList with a "*.json" filter, readable files only, sorted by name, and takes the first entry. Every page of a folder runs this, so the directory is scanned once per page. The page reader does a similar entryList for "*.smartlayout". I plan to route both through a shared LMFolderListing::filesWithSuffix. It keeps the full sorted file list per absolute folder path and reuses it while the folder's modification time is unchanged. The cached names are relative, so I rebuild the QFileInfo with anUpperFolder.absoluteFilePath. The suffix match is case-insensitive, which I believe matches the old glob on Windows but probably not on Linux, so that needs a look. I also lose the QDir::Readable filter, so an unreadable JSON can now be picked first.

The tricky part is coarse filesystem timestamps. A file added in the same tick as the listing can leave mtime unchanged. So I only trust an entry listed more than RACY_MILLISECONDS after the folder's last change, and I re-list until then. Listing happens outside the mutex, so duplicate work is possible but results stay correct. In buildTemplates, the root page reuses aRootMetaData instead of parsing again. Tests should cover first-by-name selection, pickup of a newly added file, and clear() resetting the cache.